The feature-attribute benchmark only times a million pads being given a text attribute in random feature order. A layer reader usually meets features in ascending order, so that common case goes unmeasured, and a change to how attribute pairs are sorted and merged could help one order while slowing the other without anyone noticing. I want the same workload timed in both orders, each with the string store's duplicate table on and off.

Today BM_dml_fatr_text_million_random takes a single argument, "dedup". Each timed iteration builds the text table and value set and assigns the value with dml__fatr_set_f to in.order[i], which is probably a shuffled permutation of the pad indexes. Every insertion therefore probably lands out of order and goes through the merge in dml__fatr_sort. That merge is being reworked alongside this: each out-of-order pair now finds its place by std::lower_bound and the sorted run behind it shifts up with one memmove. Its cost depends heavily on how the indexes arrive, so the benchmark has to cover an ordered input as well as a random one.

I'll add a second argument, "random". When it is set the index is in.order[i]; when it is clear the index is just i. A second benchmark function would duplicate all the setup, so an argument is simpler. Since the function is no longer only about random order, I'll drop "_random" from its name and update the file's header comment to match. "dedup" stays as the first argument and the four combinations are registered explicitly, keeping the millisecond unit and one iteration. Reading state.range(1) inside the loop is cheap next to the set call. Using i directly assumes the loop bound never goes past the number of pads, which holds if in.order is a permutation of them; I'll check bench_data to be sure. The paused count after the loop should come out the same for all four runs, and that is the check worth watching.